The test harness lets a test control when the fake editor answers a given method, but the control takes a delay in milliseconds whose sign carries the meaning: negative holds answers until the test releases them, zero answers at once, and a positive value delays by that time. The tests only ever hold or answer at once. The timed mode goes unused and the sign convention is easy to misread. I want a plain on/off hold per method instead, used the same way everywhere.

Today the client helper setAnswerDelay(method, delayMs) forwards to the fake editor's SetAnswerDelay over D-Bus, and its comment spells out the encoding. The callers I know of are endsWhileTheEditorIsAwaited, answersComeFromTheEventLoopToCallersStillThere and endsWhenTheEditorsBusEnds. The last one calls the control interface directly with -1. All of them pass only -1 or 0. I still need to search the rest of the project for any positive delay before I drop that mode, but I expect to find none. A timed answer would also invite timing-dependent flakiness, while a held call that the test releases itself stays deterministic.

So I am replacing the int with a bool: holdAnswers(method, hold) calling a renamed HoldAnswers control method. I prefer this to keeping the int behind named constants, because the shape of the call then matches the only two states that are ever used. The fake editor's handler has to change with it: the new name, a boolean argument, and dropping the timer path. The direct call in endsWhenTheEditorsBusEnds sends a D-Bus boolean now, so the handler's signature must accept exactly that. Otherwise the call returns an error rather than a reply, and the QCOMPARE on the reply type catches it.

The ordering in endsWhileTheEditorIsAwaited has to stay as it is. When answeredLate is false, the test turns holding off without answering and then checks the alerts. The scope guard then turns holding off and answers whatever is still held, so nothing is left pending for later tests. Turning the hold off must not release calls that are already held by itself. The existing checks on heldCalls rising by exactly one, and on the answers to callers that have gone away, should keep passing unchanged.